Several places build a file path from a folder and a name, and each does it its own way. The personal-files code strips trailing slashes and special-cases "/". The settings code adds a slash only when one is missing, and the store code has its own helper. The same folder can therefore yield different paths. One shared rule is wanted: exactly one slash between folder and name, with "/" and repeated trailing slashes handled the same way everywhere.

Right now the PersonalFiles constructor copies personalFolder, pops trailing '/' characters while the string is longer than one, and keeps "/" as is. It then appends "/" unless the folder is "/", and each of the six names (clex.tbo, ci.tbo, cigr.tbo and the three temp files). The settings helper only checks whether the last character is '/', so "/home/ann//" would keep its double slash. The store code calls its own InFolder. I'll give all of these one PathInFolder(folder, name) in a shared file_paths header. The constructor becomes six calls to it, and settings and the store switch over too. Settings still returns an empty string for an empty folder, because there the empty string means "place unknown".

The constructor keeps its early return on an empty personalFolder. PathInFolder("", name) would give a bare relative name, which is not wanted here. A test should pin down "/home/ann", "/home/ann//", "/", "//", "" and a relative "rel", each but the empty folder joined with one slash.